The edge shorthand editors (border and outline) sometimes put a token into the wrong part. Width is decided by a substring search over a list of width keywords and units, so fragments such as "in", "me" or "x" count as widths. Style and colour depend on hand-kept keyword lists. Escaped keywords, and values the longhand grammar accepts but those lists miss, are misread. Each token should be sorted into width, style or colour the way CSS itself reads the matching longhand, so that split-up shorthands are edited correctly.

Today ClassifyEdgeToken checks colour first, using IsColourToken plus "invert" for outlines. It then treats a token as a width if it appears anywhere inside the kWidthText string, or if IsLengthValue or isLengthPart accept it. Only after that does it look for the token among GetValueKeywords for border-style or outline-style. The substring test is the clear bug: any piece of "thin medium thick em ex px pt in mm cm %" passes as a width. The keyword lists and length helpers also have their own idea of validity, separate from the value grammar that CssSyntaxData already uses to judge declarations, and that grammar now reads escaped identifiers.

I'll ask CssSyntaxData::program() whether the token fits each longhand in the shorthand's grammar order: border-width or outline-width, then the style longhand, then the colour longhand. The first one that reports CssFit::Fits wins. That gives "auto" as an outline style and "hidden" as a border style without special cases, and it lets calc() widths and escaped keywords through. Some things the grammar probably doesn't cover: vendor colour names and the CSS2 outline colour "invert". For those I keep the IsColourToken and "invert" check as a fallback. A deferred function such as var() can't be assigned to a part, so when the fallback matches one, the result is Other rather than Color.

Tests should check that "in" and "me" no longer come back as Width, and that "thin", "2px" and a calc() length still do. They should also check "auto" for outline versus border, "hidden" as a border style, "#abc" and "invert" as colours, an escaped keyword landing in its part, and var(--x) landing in Other. Callers that relied on the old substring behaviour still need a look.